The JSON Lines and list output need whole JSON string values for the index path, each data file's path and each report's key, quoted and escaped. Today the JSON helpers only convert text. Without a single way to produce a complete quoted string, every field would need its own quoting, and those copies could drift apart.

The json namespace already has converters such as fromOem and fromUnits. They write escaped bytes into a caller's buffer and return how many they wrote. A caller has to size that buffer from kMostPerUnit. The new JSON Lines form needs a finished string for several fields: the index path, each data file's path (cached per file number in begin), and each entry's key. It also needs to be able to splice that string into a frame. So I'm adding a helper that takes 16-bit units and a count and returns a std::string with the quotes around it.

I size a std::vector at kMostPerUnit times count plus 2 for the quotes. I write the opening quote, let fromUnits fill the buffer after it, append the closing quote, and copy out exactly n bytes. An empty input gives just two quotes. Since the count is an int, a negative value would be a caller bug, and I'll keep callers passing get_count(). A test should pin down empty input, characters that need escaping, and a unit that expands to the maximum width, so the buffer bound is exercised.